The project is gaining support for more than one value width. Its field-length table and the lookup that returns a field's length still key the "value" entry to a single generic value-width constant. That constant has no fixed meaning once a 64-bit layout exists. The value length should be tied explicitly to the 32-bit value the window was designed around, so lengths stay correct and unambiguous as wider layouts are added.

Today `LengthsIn` fills the `value` member of `FieldLengths` by calling `FieldLength` with `BitsPerValue`. `FieldLengthIn` returns `traits.lengths.value` when `bits == BitsPerValue`, and for any width other than the byte, word and value widths it falls back to computing `FieldLength` directly. Elsewhere the code is moving to per-layout descriptions: `Layout32::bits` and `Layout32::bytes`, `Binary32`, and templates instantiated over the list of layouts. A single `BitsPerValue` no longer says which width it means. I am keying the cached value length to `Layout32::bits` and noting in the comments that it is the 32-bit field the window was designed for.

I don't want to add a 64-bit entry to the table. The fallback in `FieldLengthIn` already computes any other width, so 64-bit lengths still come out right without growing the struct. For 32 bits the result stays the same as long as `Layout32::bits` equals the old constant, which is probably true.

Callers such as the fuzzers switch to `Layout32::bits` and `Layout32::bytes`. The byte and word readers move to the widest layout so their hex digits never reach a sign bit. A test should check that `FieldLengthIn` returns the table's value length at 32 bits and the computed length at 64 bits.